The scan that decides whether a string needs quoting, and what its largest character is, runs slowly on ordinary one-byte text. It calls a generic character decoder and a full quotable check for every byte. Plain byte strings are the common case, so this path should be much faster, with identical results.

Right now the loop decodes each character through string::get_char with the unit width, takes std::max for the largest code, and calls quotable(c) on every one. It also counts the characters that equal quote_. For unit == 1 that is a lot of work per byte. The decode is trivial, and the quotable test could be a table look-up for values below 0x80.

I plan to split the scan on unit. The byte path reads p[k] directly and uses a lookup table, ascii_quotable_, for bytes below 0x80, falling back to quotable(c) for the rest. Because every byte fits in eight bits, it can fold the largest value with OR instead of max. The result is not the same number as the max, so I need to check that callers only compare largest against a threshold, such as whether it fits in a byte or is ASCII, and never use its exact value. The count of quote_ characters and the widening of largest to include quote_ when quoting stay as they are. I also have to build ascii_quotable_ so that it matches quotable exactly for every ASCII value, including the one that equals quote_. Tests should compare the byte path against the generic path on all 256 byte values and on mixed strings, checking the quoting flag, the quote count, and the width decision.